The script test file repeats the same loop in several table-driven tests. The loop runs each program through runMain and checks the result, with the program source as the failure message, and it is copied into each such test. The wanted outcome is one place that defines how a table of program/expected-output pairs gets checked. New table tests should then be one line to write, and the copies should not drift apart.

Today ScriptRnd.ClassicGeneratorSequences and ScriptLanguage.StatementFormsAndRunTimeErrors each build a local array of two-string rows, source and expected text. Each then loops over the array, converts both strings from UTF-8 and compares runMain's output to the expected text, tagging a failure with the source. The body is identical in both places. This is test cleanup alongside a similar de-duplication of operand evaluation in the interpreter. I want a small helper in the anonymous namespace next to runMain. It takes the array by reference to const char* const[N][2] and is templated on N, so callers pass their brace-initialised tables unchanged, with no size argument and no conversion to a container. The helper keeps EXPECT_EQ rather than ASSERT, so every failing row is still reported and not just the first. It still streams c[0], so a failure still names the program. The tests' code after the loop, such as the two-engine comparison and the shadowed date function block, stays as it is. No new assertions are needed. The existing cases must still pass, and a failing row must still report its source.